The back-office windows still give their widgets and menu actions meaningless numbered names: text boxes called Edit1 to Edit9, buttons BitBtn1 and Button3, radio buttons RadioGroup1Item0, actions N6, N30 or D1. Anyone reading a test or driving a window by name has to work out which box is the goods number and which button confirms. Every widget and action in the stock, correction, personnel, till-registration, settlement and login windows should carry a name that says what it is. The tests that find them by name, including the hostile-input test, must follow, and nothing the windows do may change.

The hostile-input test for the back office reaches every control by its object name. It triggers the menu action by name, finds boxes with `box(&form, name)` and buttons with `ctl<QPushButton>` or `press`, fills in the boxes, and checks that the store changes only as the window itself writes. Today every one of those names but receivedEdit is a numbered one. The same "Edit1" means the goods number in the stock window, the unit price in the correction window, the clerk number in the personnel window and the till name in the registration window. Reading a test means keeping that mapping in my head, and a slip just lands on another box of the same kind.

The window forms and their code are being renamed along with this test. In the correction window, `DBGrid1` becomes `movementsGrid`, the date pickers become `firstDay` and `lastDay`, and the page control becomes `pages`. The other tests that drive these windows, the correction test and the scripted administrator, follow the same names. So this file has to switch over in step: any name left in the old form makes `ctl` look up a widget that no longer exists, and the test fails.

The mapping has to come from what each box actually holds, not from its number. In the stock window, Edit1 to Edit5 are goodsNumber, movementPrice, unitPrice, quantity and source, and stock-out leaves out unitPrice. In the correction window's stock-in mode, the list was Edit1, Edit2, Edit4, Edit3 with values 3.5, 480, 2.25 and 甲. That makes them unitPrice, quantity, buyingPrice and source, so Edit4 is the buying price and Edit3 is the source, even though the numbers run the other way. On the price-change page, Edit5, Edit6 and Edit9 become goodsNumber, goodsName and newPrice, and BitBtn5 and BitBtn6 become lookUpButton and changePriceButton. The personnel window gets administratorNumber, administratorName, administratorPassword and administratorSecondPassword, plus clerkNumber and clerkName. Its radio buttons become add, delete and modify options for each group, and its confirm buttons become administratorConfirmButton and clerkConfirmButton. Registration gets tillName, floatAmount and registerButton. Settlement gets clerkNumber, lookUpButton and settleButton; receivedEdit already has a real name and stays as it is. The actions become stockInAction, stockOutAction, movementCorrectionAction, priceChangeAction, administratorsAction, clerksAction, tillRegistrationAction and settlementAction.

One trap does not fail loudly. `feedStockWindow` decides whether it is in stock-in mode by comparing the action name to "N6". If I rename the call sites but not that comparison, stockIn becomes false for the stock-in run. The test then expects the "继续出库" prompt where the window asks "继续入库", which looks like a window bug rather than a stale string, so that comparison must change to "stockInAction". The password-twice rule in the administrator test also compares a target name, and it has to use the new password box names too.

I keep names unique within each window, not across windows. Lookups are always scoped to one form, so clerkNumber in both the personnel and settlement windows, or goodsNumber in both the stock and correction windows, does no harm. Inside the correction window, though, the correction page and the price-change page share one form, so their boxes must not collide. The lookup button is named only on the price-change page, and the correction page's query button becomes movementQueryButton.

The test's assertions stay exactly as they are. It still feeds every box hostile input, still expects only plain messages, and still allows store changes only where the window writes. After the rename it should pass without any other edits, which shows the renaming changed names and not behaviour. While touching the includes I also sort them alphabetically.